In the plugin editor, changes made during an idle pass show up one pass late. Values written since the last pass, the pages and screens they refresh, and the hover readouts appear a tick behind. The editor should show each pass's changes in that same pass, so it feels responsive.

Right now idleNow calls AEffGUIEditor::idle() early. It runs just after the xy screen is marked dirty from xyDirtyRequest, and before the rest of the pass runs: the view under the mouse is found, drop targets are served, and showTooltip, showHoverTexts and showScreenHovers run. The base idle is probably what makes the frame repaint its dirty views. Anything that pass invalidates after that call waits for the next tick to be drawn. That is the lag.

The fix I want is to move the base idle call to after showScreenHovers, so the frame draws last. I considered forcing an extra redraw at the end instead, but that would draw twice per pass. Moving the single call keeps one draw and puts it after every change. The settings-file warning that follows stays where it is, after the draw, as it was before. I need to check that nothing between the old and new spots relies on the frame having already idled, such as layout or mouse state the base idle might update. A test should check that a value set before a pass, and a hover readout changed within it, both show as drawn at the end of that same pass.